The main window's caption gives no sign that the open project has unsaved changes. A user cannot tell at a glance whether saving is needed before closing or switching projects. The caption should carry the usual modified mark whenever there are unsaved changes, and it should drop the mark as soon as the project is saved, discarded, reopened or closed.

Right now ProjectDatabase keeps a plain changed_ bool. markChanged and markSaved assign it directly, and so do the write paths, openFile, createFile, save, discard, closeProject, and EditScope when it restores the flag after a rollback. Nothing outside the class learns when the flag flips, so the window can only poll isChanged. I want one private setChanged that does every assignment. It returns early if the value is the same, and otherwise tells a std::function<void(bool)> listener that the window installs. I prefer that to a Qt signal because this class sits beside a plain-C++ Prompt and probably should not depend on QObject. The early return also means a run of writes fires the listener only once.

The window installs the listener, which calls setWindowModified. setCaption also has to append "[*]", because Qt only shows the mark where that placeholder is. It then re-syncs the state from isChanged, since the caption can be reset after a change. One edge case is a rolled-back EditScope, which must restore the flag it had before. Tests should check that the listener fires on the first write and on save, stays quiet on repeated writes, and sees false after discard, closeProject, and a failed edit that nothing had changed before.